The tools and the game each keep their own hand-written "discard everything" stream for silencing the trace and error channels. The copies differ in small ways, for example in how they answer end-of-file. There should be one shared discard stream that every caller uses and that behaves the same everywhere.

Today the workbench's main builds a local nullBuffer and an ostream around it, then hands that to seams::setTraceStream so the loaders' per-line tracing stays off the author's terminal. Its overflow returns 0 for EOF and echoes anything else. It has no xsputn, so bulk writes fall back to one overflow call per character. The resimulation code, the replay runner and the benchmark child each carry their own variant. Those variants do override xsputn, but their overflow returns c unchanged, so an EOF comes back as EOF, which the stream library reads as failure. Four near-copies drift apart like this.

I'm moving the stream into seams as a function-local static. Its overflow returns traits_type::not_eof(c) and its xsputn reports n. Every caller, this main included, then passes &seams::nowhere(). A static also removes any worry about how long a caller's stream lives. The comment explaining why the workbench silences the trace stays beside the call. I'm also sharing the benchmark's duplicate key-push helper through replayRunner. A test should check two things: writing to nowhere() leaves the stream good, and a workbench run prints only the checker's findings.